Sixteen-bit pictures need to keep every bit through editing, not only through open and save. Today the deformation work and the pictures' buffers care about the 8-bit high bytes. A deep picture's low bytes can fall behind or go astray when the background worker deforms cells batch after batch. Each low byte has to land where its high byte lands, so that a warped 16-bit image stays exact. The worker also has to leave no marks behind after each batch, just as it does for 8-bit pictures.

The worker tests already cover an 8-bit picture. A batch clears only the marks it set, and the count of marks left afterward is checked. What they do not cover is a picture that also carries low bytes. The picture buffers now size a deep picture's work and source to hold low planes. The low bytes have marks of their own, placed after the others. So the worker has to move those low bytes along with the high ones, and clear the low marks when a batch ends. Otherwise a later batch would see stale marks and skip or mis-blend pixels.

The cleanest check avoids computing expected low bytes by hand. I compare against two 8-bit pictures dragged the same way. One holds only the high pattern and the other holds the low pattern as its colours. The parallel-deform test elsewhere already uses this split, so the worker test reuses the same idea. I give each model the same grid of 24. I apply three displacements at neighbouring cells, each in a different direction, and queue the cells around each. After every drag I serve the worker until its queue empties. Then I stop it and expect exactly three refreshes.

The test should pin down two things. The deep picture's colours must match the high-only picture byte for byte. Its low plane must match the low-only picture's colours. Running three batches in sequence matters. A leftover low mark from one batch would probably show up as a difference in the next, and that is the case the comment names. I need an include for the fixed-size array used in the drag list.